Animated transitions (a rule name ending in ".b") do not play. The compositor starts one and then drops it on the next update, so the screen switches straight to the new scene. The expected behaviour is that the animation file's pictures play over everything on screen, including the message window, and end when the animation ends rather than when the requested duration runs out. A missing file should end the transition at once. During a fast scene skip, no transition should run over the skip image. The game's and the system's compositors must be able to run transitions side by side.

Today TNaxGraphic takes a RedrawHook and a DataLoader, a function that returns the named game-data file as a MemoryStream. That is enough for rule pictures. Animated transitions have no object behind them, though: StartFromSnapshot with a ".b" rule sets kind_ to kAnimation, and Update then resets it to kNone with the comment that there is no animation to wait for. AddTransitionCells leaves kAnimation to its default branch, which assumes an object draws itself among the display objects. No such object exists, so nothing plays. SuspendUpdates on the stage is a no-op, so a transition could run over the scene-skip image.

I'll have the compositor own a TImageLib as its transition object, built from ImageServices, and keep a DataLookup reference from services.data for the rule pictures. That replaces the loader callback. Drawing the object from AddTransitionCells in a kAnimation case keeps it above every display object, whatever depth the script asks for, so the message window at 400 stays below it. I'll add a public kTransitionDepth of 65500 to name that place. Update advances the object and ends the transition when it is not visible (no such file) or its animation has finished. That way it finishes on the animation's own clock, not on duration_. The animation's first picture should become the snapshot, which needs a name in the image cache. A fixed name would collide between the game's and the system's compositors, so the name takes the compositor's address under a "$$$" prefix. That makes it a made-up name, which leaves the cache when released. Start, and Freeze, reset the object so a stale animation never lingers.

To hold transitions I'll add a held_ flag. Freeze and StartFromSnapshot return early while it is set. The header promises that holding ends a running transition, and that part still needs writing in HoldTransitions. CompositorStage forwards SuspendUpdates to it. Other things follow from this. The constructor signature changes, so CompositorStage now takes ImageServices, and the test fixture builds from DisplayFixture's Image(). SetSoundChannels's parameters are renamed to effect and lipSync to say what each channel is for. Backwards transitions still return early for ".b" rules.

The test should build a one-second "wipe.b" whose first picture is a placeholder, then freeze, change the scene and cross-fade at depth 300 with the overlay on. It should check that the presented picture is the snapshot above the overlay, and that the kind is still kAnimation at 999 ms and becomes kNone at 1000 ms, well before the 5000 ms duration. After that the new scene should show. Two more checks pin the edge cases: CrossFadeBack with a ".b" rule does nothing, and a missing ".b" ends after one update.